In the stock-in form for receipt books (frm票据入库), the listing grid widens its columns to fit their texts, but not all of them. The remark column and the state column keep their set widths, so a long remark, such as a note on where a book is stored, or a longer state like "税务注销" is cut short and cannot be read. Every column the list shows should be wide enough for each of its texts, the remark and the state included, so a user can read every entry in full without resizing columns by hand.

Today widenColumns walks the columns from 0 up to bookcol::WriteOffDate. For each one it measures the cell's text with the grid font, adds the margins the grid draws inside a cell plus 90 twips, and grows the column if that is wider than the current width. Any column after WriteOffDate keeps whatever width it was given. The remark and the state probably sit after it, so they are never widened. That is the cause: the loop's upper bound stops too early, not the measuring.

The fix is to run the loop up to bookcol::State instead, so that every shown column goes through the same measuring. The loop already stops at cells.size(), so a row with fewer cells cannot index past its end. I prefer this to giving the remark and state columns larger fixed widths. A remark is free text of any length, and a fixed width would cut short the next long one. Widening only grows a column and never shrinks it, so other rows' texts stay readable.

A test should set up the case that failed. It should store a long Chinese remark on the in-stock "04" books and turn the issued ones into write-offs with a tax deregistration date, so that the state column shows "税务注销". Then it should open the form, pick the first group and "04 收款收据" in TreeView1, and list with Command7 and Command6. It should confirm there are rows and that column 12 holds "税务注销" in at least one of them. Column 12 is probably the state column; I should check that against bookcol::State.

The main check is that no text in columns 0 to 12 is wider than its column less the margins the item view draws around a cell. The test measures with QFontMetrics on the grid font and PM_FocusFrameHMargin, and it leaves out the extra pixel the form adds, so its check is slightly looser than the widening and should not fail on rounding. When it does fail, it names the column and the texts that are cut short, and only when it passes does it take a screenshot for a visual check. The test needs the QStyle include for the pixel metric.